When a display extends a booking, the old booking is deleted and a pending replacement is created. If the server later rejects that replacement, the old booking should come back. Today this only works while the extending display's confirmation wait is running, or when a status request arrives in the same service run. If the display leaves, or the service restarts before the server decides, the booking is lost for good. Ids created without a display are also not kept across restarts. A failed final save of the id map goes unnoticed. Nothing a display was told should silently disappear.

Today `ExtendAppointment` deletes the original row and creates the replacement. Only when there is a token does it record the original through `RememberReplacedLocked` into `FReplaced`, an in-memory map guarded by `FLock`. It then calls `AwaitConfirmation`, and only that function adds the id to the issued ids in `FIdMapping` and saves the file. A rejection reaches `PutBackReplaced` from the wait, or from `TryGetAppointmentStatus`, and nothing else ever asks.

This leaves several gaps. An extend without a token records nothing. A create without a token never makes it into the issued ids. A restart drops `FReplaced` entirely. An accepted replacement gets no mapping to its Domino id, so the view may list it under an id its display does not know. The destructor also ignores whether its last `SaveToFile` worked.

My plan is to move the replaced bookings into the id map itself, so they are persisted next to the issued ids and aged out on the same day-long limit. `TReplacedBooking` then becomes the id map's own record type. `CreateAppointment` will issue and save every id, with or without a token. The extend will store the original with the map and save before any wait starts, since the wait may find the rejection at once.

The token is the one thing that cannot be persisted. I will keep it beside the map in `FReplacedTokens`, as a weak reference, so a display that leaves is not kept alive. A later decision can still reach the display while it is there.

One decision point, `ReplacementDecided`, serves three callers: the wait, a status request, and a new `CheckReplacements` poll that runs after each view reading. The poll checks every replaced id that no wait is watching. The decision point:
- ignores notices other than "A" and "R";
- takes the booking out of the map atomically, so only the first finder acts, even when a status request races the wait's own check;
- on "A", maps the Domino id to the temp id and saves;
- on "R", deletes the pending row and puts the original back.

Only the wait deletes the row itself before deciding, so the other two callers ask for the removal. A reading may already have dropped that row, so `DeleteRow` needs a way not to warn about a missing row in that case. The poll also trims `FReplacedTokens` down to the ids still in the map.

Saving goes through one `SaveIdMap` helper that returns whether the write worked. `RetrieveData` saves when there are entries or when ids are still unsaved, so a failed write is retried. An extend whose new start is not before its end only deletes the booking, creates no replacement, and saves on its own path. If the destructor's final save fails, `TServiceProblems` reports how many ids are lost, naming the file and the save problem, because the next run knows only the file. `ForgetIdLocked` now clears the token entry, and the map's own forget drops the replaced record too.

The test should cover a rejected replacement being put back exactly once, whoever finds it: the wait, a status request, a status request during the wait's check, the poll after the display has left, and the poll after a restart. It should also check that the put-back booking is answered as an issued id, and that the extending display hears of it only while it is still connected.